The `plataforma` namespace currently holds everything: the result and error types, text validation, URL parsing, and the window/application layer. Generic pieces and URL handling should live in their own namespaces, apart from the window layer. The morvela app setup code must follow the new namespaces and keep compiling.

In this file, `proxy_del_entorno` reads MORVELA_PROXY. It checks the value with `plataforma::texto_valido`, parses it with `plataforma::Url::analizar`, and returns an optional `plataforma::Url`. `configurar_app` returns `plataforma::Resultado<void>`. The parser's definitions now sit in namespace `web`, and unqualified `fallo` there is replaced by `base::fallo`. The window interfaces now spell out `base::Resultado` and `web::Url`. So these names no longer resolve under `plataforma`. `Aplicacion` stays in `plataforma`, so the parameter of `configurar_app` keeps that qualifier.

I could add using-declarations or aliases inside `plataforma` to keep the old spellings alive. But that would hide where each type lives now, so I qualify each use directly. `texto_valido` probably moves to `base` with `Resultado`, which is worth confirming. The header's declarations have to match these signatures. The `PasoConfiguracion` alias now returns `base::Resultado<void>`, so `configurar_app` should still fit as a configuration step. Behaviour does not change: the same validity check, parse, and scheme filtering still apply. Existing proxy tests should pass once they use `web::Url` in their expectations.